The app's timer modes and status-line codes are bare integers spread across several source files. One file calls repeating mode kRepeating, another calls single shot kSingleShot, and others just pass 0, 1 or 2. Status codes such as 1 for Listening and 3 for Sending are numbers with no names. Control names like "TimerProgressStop" and "SerialPort" are declared again in each file that uses them. The result is hard to read, and a wrong number could go unnoticed. The app should behave exactly as it does now, but every file should use one shared, named set of these values.

Today the sending file declares its own control-name strings: kTimerSend, kTimerProgressStop, kTimerProgressStart, kTextStatus and kSerialPort. It also defines kRepeating as 2 and kSending as 3. Begin sets the status with kSending and starts the send timer repeating. End and StopSending turn timers off with a literal 0. When TimerSend_Action runs out of data, it fires the progress-stop timer once with a literal 1. The connection file holds its own copies of the same names, and the autosave file declares its own kTimerAutosave and adds kSingleShot as well. Apart from kRepeating and kSingleShot, the only record of what 0, 1 and 2 mean is a comment in the timer API header.

I will fix this at the declarations. Next to timerModeSetter in the runtime header I will add a TimerMode enum whose values are 0, 1 and 2, so the comment becomes a type. Main's status codes 0 to 3 will become a MainStatus enum in the header that declares Main_SetStatus. The control-name strings will live in one shared header that each user includes in place of its local VS_STRING copies. I am choosing enums with an int32_t underlying type over a set of constexpr ints per file. That keeps timerModeSetter's int32_t parameter and the int32_t status field working with no casts. It also lets the switch in Main_StatusUpdate use named case labels and keep its default branch, which leaves any other code alone.

The one edge case is the values themselves. Every numeral has to map to the same value, or the app's behaviour changes quietly. Off must stay 0, because the autosave Arm check compares timerModeGetter against it. Sending must stay 3, and Listening must stay 1. The shared strings must also be spelled exactly as the runtime names the controls, or RuntimeControlFetch will return nothing. I also need to make sure the connection file's kSending, which its status text uses, doesn't clash with kStatusSending. The status enum values carry the kStatus prefix, so they shouldn't.

This is a pure renaming with no change in behaviour, so existing behaviour tests are the check. A short test should pin down that kTimerOff, kTimerOnce and kTimerRepeating equal 0, 1 and 2. It should also check that the MainStatus values equal 0 to 3 and that each maps to the right status text. Then a send that completes should still leave the progress-stop timer set to single shot, and a stopped send should leave both progress timers off.